The rule for what counts as a GBK lead byte, and how many bytes one GBK character takes, is written out by hand in several places: the GBK-to-wide converter, the lookup tool's code rule, the table checker and the text display tool. The copies can drift apart. The GBK byte rules should come from one shared definition that every part of the project uses.

Right now this converter has its own file-local IsLeadByte (0x81 through 0xFE) and GbkCharacterBytes. GbkCharacterBytes returns 2 when the first byte is a lead byte and the next byte is not NUL, and 1 otherwise, so a lead byte sitting just before the terminator stands alone. GbkToWide hands that count to MultiByteToWideChar one character at a time. The same 0x81–0xFE test is repeated in the code lookup, in Display in the text tool, and in the table checker's loop. I am moving all of these onto a shared common/gbk.h, and this file drops its local copies and includes that header.

The shared GbkCharacterBytes probably returns size_t, since I cast it to int before passing it to MultiByteToWideChar. I need to check that the shared version keeps the lone-lead-byte-before-NUL behaviour exactly, so conversion of trailing fragments does not change. IsHighSurrogate and WideCharacterUnits stay local. A test should pin down a string ending in a bare lead byte, a normal two-byte character, and ASCII, each converting as before.